When input stops a streaming answer on the simulated line, only the simulator's own queue is cleared. Bytes the driver has already taken but not yet sent still go out after the stop, so the emulated device keeps talking when a real one would go quiet. The driver needs a way to learn that a stream was stopped, so it can drop what it still holds of it.

Today stop_stream erases every queued OutByte marked as stream, clears stream_.active and reschedules line_free_. The driver's side is not reached. take_output hands bytes over as soon as their time comes, and the driver may keep some of them before writing. Its buffer can still hold the tail of a stream that has just been stopped, and nothing tells it to let that go. I will record a stop and expose it through a take_stream_stop override that resets the flag with std::exchange. The driver polls that, which fits the existing pull model of take_output and output_pending.

The flag must not fire on every stop. I set it only when stream bytes were actually erased, or the stream was still active, or the last byte take_output handed out was a stream byte. To know that last case I track stream_handed_out_ in take_output and clear it in stop_stream. If a plain answer went last, the driver holds no stream tail, so it gets no false stop. The driver still has to call the new hook, and that needs a look. A test should check three things. A stop right after stream bytes are handed out reports once. A second call reports nothing. A stop with no stream in flight reports nothing.